A seal record that carries no issuer signature currently passes the verify check outright. When no verify server is configured, any record with a well-formed issuer signature also passes, even if the issuing certificate is one nobody trusts. The local check should prove that the seal was issued under a configured trust anchor, and reject records with no issuer signature. Signed-seal verification needs the same check, so forged or self-issued seals are refused offline.

Today `check_seal` returns `CSS_OK` as soon as `issuer_signature_length` is zero. This happens before it stores the address or decides between the server and the local check. The local branch rejects negative or oversized lengths. It then verifies the signature over `records::encode_seal(seal, false)` and returns only the `.code` of `check_signature`. The certificate that signature yields is thrown away, so a seal issued by an untrusted issuer still counts as good offline.

I plan to move the local branch into `check_seal_locally(seal, anchors)`. It treats a length of zero or less, or a length above `sizeof seal.issuer_signature`, as `CSS_ERR_SIGNATURE_FORMAT`, and checks the signature. It then asks `anchors.admits(checked.certificate, blob)` and returns `CSS_ERR_SEAL_ISSUER_SIGNATURE` when the anchors do not admit it. Keeping it as its own function lets the signed-seal local check call it directly with the `TrustAnchors` it has already loaded, instead of routing through the address logic. `check_seal` gains an optional `anchors` pointer and falls back to `TrustAnchors::load()`. The header and every caller need updating for the new parameter. The zero-length case now returns `CSS_ERR_SIGNATURE_FORMAT` early. That early return also skips storing the address, which the old test name relied on, so that expectation probably needs a look. The server path is unchanged.

Tests should pin down several things. A record without an issuer signature fails. A tampered signature still gives -36. A seal from an untrusted issuer no longer passes locally. In the signed-seal forgeries, an unsigned seal maps to -45, and a lifted seal signed by a stranger or by a self-made certificate maps to -46. The test helper must clear any old issuer signature before re-signing.